The simulator's SSH front end accepts only a single RSA host key. Giving it an Ed25519 key ends the run with "the host key of a ServerQuery server is RSA". A real SSH server placed in front of a ServerQuery server often holds Ed25519 or ECDSA keys alongside the RSA one, and a client then picks whichever kind it prefers. We need the simulator to do the same, so clients can be tested against a server that offers several key kinds.

`--host-key` should be accepted once for each kind. The startup output should show every key's fingerprint, and the fingerprint and known_hosts files should carry a line for each key. A client should receive the key it asked for. Giving two keys of the same kind should end the run with exit code 2 and a clear message.

Today `--host-key` fills one `hostKeyFile` string. `HostKey::Load` refuses anything whose `ssh_key_type` is not RSA, and `SshFrontEnd` takes a single `HostKey`. It offers the fixed `kHostKeyAlgorithms` "rsa-sha2-512,rsa-sha2-256" and imports one copy of the key into the bind. So the single-RSA-key rule is built in at three levels: the option parser, the key loader and the front end. The Ed25519 case in the failure test exists only to confirm that refusal.

I'll turn the option into `hostKeyFiles` and give the front end a vector of keys. The loader should no longer check for one key type. Instead it asks whether the key has any signature algorithms it can serve. `HostKey` gets `Kind()`, returning "RSA", "Ed25519" or "ECDSA", and `Algorithms()`. RSA keeps offering only the SHA-2 pair, because real servers have dropped SHA-1 "ssh-rsa". Ed25519 and the three ECDSA curves each offer their own type name, and anything else returns empty. The loader rejects a key with an empty algorithm list, with a message that names what the simulator serves. The front end joins every key's algorithms into one list for `SSH_BIND_OPTIONS_HOSTKEY_ALGORITHMS` and imports each key in turn.

The code also suggests simpler routes. One is to drop the type check and keep a single key. That would not let one server offer both kinds the way a real front may. Another is to pass libssh every algorithm it knows. That would bring back "ssh-rsa" and offer algorithms for keys that are not loaded. Deriving the list from the loaded keys avoids both problems.

Some edge cases need handling. Two keys of the same kind have to be refused before the server starts. Rejecting a second RSA key with "a second RSA key" seems enough, though `Kind()` lumps every ECDSA curve together, so two ECDSA keys also count as a clash. With no `--host-key`, a 2048-bit RSA key is still generated. The start line should name the kinds, such as "with the RSA and Ed25519 host keys", followed by one fingerprint line per key in the order given. The fingerprint file and known_hosts file become one line per key. The usage text needs rewording to match. Import errors are now raised through a small `failed` lambda, and I still need to check the ownership of each copied key when an import fails partway.

In the tests, `AKeyFileThatCannotServeEndsTheRunWithTwo` switches to cases that hold a list of keys. The Ed25519 case becomes an RSA plus PEM pair that must fail with ": a second RSA key". A new test should start the simulator with the OpenSSH RSA key and the Ed25519 key and check the exact start lines. It should check that `sim.Fingerprint()` is still the RSA one, since that is the first key. It should check that the known_hosts file holds both public keys for `[127.0.0.1]:port`. Finally it should connect with `SshClient` using different preference lists. Preferring ssh-ed25519 should get the Ed25519 fingerprint. Preferring rsa-sha2-256 should get the RSA one. Offering only ssh-rsa and ecdsa-sha2-nistp256 should throw, which also confirms that SHA-1 stays off.